Opening a text of many megabytes in an edit box is slower and uses more memory than it should. The text is decoded and its line breaks are normalised in separate passes, and each pass makes another full copy. Large program texts should display with the same result as now: every CR LF or lone CR shown as one line break, and problem marks at the same places. They should just avoid the extra copies.

Today every path into the box uses ForDisplay(ToQString(...)): setText, PreviewOf, replaceSelection, and the offset mapping in setProblem. ToQString decodes the GB18030 program text into a std::u16string through ToUtf16 and then copies it into a QString. ForDisplay then probably builds yet another QString with the line breaks folded to LF. For a huge text that means several whole-text buffers alive at once. I want one decode, written straight into the QString's own buffer, with CR LF and lone CR folded to LF as the characters come out of gb18030::DecodeEach. The buffer can be sized to the byte count up front. One byte gives at most one UTF-16 unit and a four-byte code gives at most two, and folding only shrinks the output, so a final truncate is enough. ToQString keeps its exact meaning by sharing the decoder with folding turned off.

setProblem needs care. It measures the display length of a byte prefix to place marks, so the prefix has to fold exactly as the whole text does. A prefix that ends between CR and LF still counts one unit, which matches. I still need to check whether ForDisplay has other callers before dropping it. Tests should pin that the new function matches the old ForDisplay(ToQString(...)) for CR LF, lone CR, CR CR LF, a trailing CR, supplementary characters, and invalid bytes that come out as escapes. They should also check mark positions in CR LF text.